Opening the records window with a long records file is heavier than it needs to be. Every line of the file becomes two separately held strings, and every save first copies the whole list again before writing it out. Loading and saving should cost about the same whether the file has ten rows or many thousands, with no per-row copying. Nothing visible should change: the same lines should be accepted or skipped, new entries should still go on top, and the saved bytes should be identical to what is written today.

Today `RecordList` keeps a `std::vector<RecordEntry>`, and each entry owns a `std::string` name and a `std::string` address. `ParseRecords` builds one such entry for every line with exactly one separator, so a load allocates per field unless the field is short enough to sit inside its string. `RecordList::Append` then moves these entries in. On save, `RecordsWindow::Save` passes `Entries()` to `SaveRecordsFile`, which composes the bytes from those owned strings. For a large file this means thousands of small allocations just to show rows that the file bytes already hold.

I want the list to keep the file's bytes as one string and its rows as pairs of `string_view`s into them. I'll add a `RecordView` with the two fields and a `ParseRecordViews` that returns views into its input. `ParseRecords` becomes a copy of that result. A load then costs the bytes string plus the rows vector. Rows added by `AddAtTop` need their own backing, so the list holds a `std::deque<std::string>` as storage. Pushing onto a deque leaves existing elements where they are, and that matters for short fields: a view into a short-string buffer must not move. A vector of strings would break every view into a short field on regrowth. A node per row would work but brings the per-row cost back. Because rows point into storage, copying a `RecordList` has to be deleted; moving stays defaulted and relies on the deque handing its blocks over.

`LoadRecordsFile` splits into `ReadRecordsFile`, which returns the bytes as an optional string, and the parse built on top of it. `AppendFile(std::string bytes)` takes ownership of those bytes, appends their rows below the existing ones in file order, and returns how many rows it added. Composing is the same loop over either entries or views, so I'll make it a template over a row accessor. The file replacement also moves into a helper that takes bytes, where empty bytes remove the file. A list of one or more entries never composes to empty bytes, so that rule still holds. A second `SaveRecordsFile` overload then takes the list directly, and `RecordList::Compose` exposes its bytes.

Callers change with it. `Entries()` now has to build copies, so it returns by value. `RecordsModel::data` should read through `At(row)` instead of indexing `Entries()`. The model's append becomes `AppendFile`. It no longer knows the row count before parsing, so a model reset is the simplest correct signal instead of computing an insert range. `RecordsWindow::Load` reads the bytes and hands them over only if the read succeeds. `Save` passes the list itself.

There is one compile-level catch. With two `SaveRecordsFile` overloads, a bare `{}` argument is ambiguous, so the tests that save an empty list must spell out `std::vector<RecordEntry>{}`. A missing or unreadable file must still leave the list empty, and an empty list must still remove the file.

For tests, each byte fixture should give the same rows through `AppendFile` as through `LoadRecordsFile`. `Compose()` should match the saved bytes, or be empty when nothing parses. A stress test should mix a file row with a few thousand `AddAtTop` rows, half of them short and half long enough to leave the string buffer, then move the list. It should check that `Entries()` and `Compose()` still match the expected entries, which catches any view left pointing at moved storage. The existing test that adds an entry before the load should go through `ReadRecordsFile`, `AppendFile` and the list overload of `SaveRecordsFile`, and it should still get the new line first.